The registry benchmark reports only wall-clock time for each batch: opening a key and reading a value, and reading and also setting a value. This covers both file shapes near the 16 MiB cap. On a busy machine that number can be many times what the work itself costs, so it says little about whether the parser or the write-back got faster or slower. The benchmark should also report the processor time the process spent on each batch, next to the clock time, so results can be compared across runs and machines.

Right now `batch_seconds` takes a `Clock::now()` before `platform::registry::begin_batch()` and returns one double, the clock duration until the batch ends. `main` prints that one figure for the read batch and for the written-back batch of each shape. I'm about to change the parser to take the file text by value, reserving room for keys and values ahead of time. A clock reading alone can't tell me whether that helps, because scheduling noise on a loaded machine swamps it.

I'll measure processor time with `std::clock()` from `<ctime>`, taken right beside the clock start so both cover the same span, and divide the difference by `CLOCKS_PER_SEC`. The function will return a small struct holding both numbers instead of a pair or two out-parameters, so the call sites read as `read.clock` and `read.processor`. I'm choosing `std::clock` over something like `getrusage` because it is standard and enough for a benchmark. `std::clock` counts the process's processor time, so it may read higher than the clock if the work ever runs on several threads. On some platforms it is coarse, which matters little for batches over a multi-megabyte file. Every exit through the failure path still happens before the return, so nothing changes there.

The printf line grows two `(processor %.3f s)` fields, and its arguments must stay in order: clock then processor for read, then the same for written. The file's header comment should also say that both times are reported and why they can differ. There is no test to add beyond running the benchmark and checking that both numbers appear and that processor time does not exceed clock time on a single-threaded run.